A failed write to the output can be recorded from more than one thread, and the formatting thread checks for it while builder threads may also be writing. Reading and setting that failure state concurrently is a data race. It should be safe to record and query from any thread, keeping only the first error. After a failure, the run should end cleanly without taking anything down under the builders.

Right now DirectOutput keeps its first failure in a plain int error_. write_out assigns it directly when ::write fails, and fail() does a check-then-set. The formatting thread reads error() to decide whether to end the run, while pipeline builder threads may be writing through the same object. I'll make error_ a std::atomic<int>. fail() becomes a relaxed compare-exchange from 0, so only the first error sticks, and a zero error still turns into EIO. Relaxed ordering is enough because only the value itself matters. Inside write and write_out I'll go through error() and fail() rather than touch error_ directly, so every access goes through the atomic and the first-error rule lives in one place.

In formatter_main, once a failure shows up, I reset the pipeline before end_run_if_failed, so the builders stop before the run ends. A test should have two threads call fail() with different errors, expect exactly one of them to be kept, and expect error() to read it back without a race under a thread sanitizer.